When a connection to the database server fails, the user always gets one generic Farsi message: the server is unreachable, refused the connection, or lacks this program's data. The raw driver text comes after it, noise lines included. Where the failure has a recognizable cause, the user should see that specific reason in Farsi, followed by a cleaner technical text.

Today `Connection::fail` stores the technical string in `technicalError_`. For a server connection it builds `errorText_` with `withEngineWords`, from a fixed Farsi sentence listing three possible causes plus the isolated server address, and passes the raw `technical` text through unchanged. The file case gets its own fixed message. So a server user sees every cause listed together even when the driver text already says which one happened, and the library's words arrive with all their driver lines.

My plan is to map the technical text to a known Farsi reason, using a helper in the `server` namespace that returns an empty string when nothing matches. When the reason is empty, the old generic sentence stays exactly as it is. When it is not, the message names the address and then gives the reason on its own line. I also want to drop the driver lines from the text passed to `withEngineWords`. `technicalError_` should keep the full raw text, so nothing is lost for diagnostics. The matching and the filtering belong beside the other server helpers, not inline here. The file branch stays unchanged. Tests should cover an unrecognized message falling back to the generic text, a recognized one producing its reason, and driver lines being stripped from the shown text while `technicalError_` keeps them.